The names of a release record's members, such as "version", "timestamp", "notes", "git_commit", "source", "validation_summary", "layers", "attributes", "layer_attributes" and "metadata", are typed out as string literals in several places. The code that writes release metadata, freezes a release, diffs two releases and certifies them each repeats these spellings. A typo or rename in one place would silently break reading a record written by another. Each member name should be spelled in exactly one place that all of this code shares. Behaviour and output must stay the same.

In the certification code, `METADATA_FACTS` lists six metadata members as literals. `release_facts` reads "layers" and "attributes" by literal. `per_layer_values` copies "layer_attributes", and `release_metadata` fetches "metadata", all by string. The code that builds metadata from the prim, the freeze code and the diff code spell the same names again. Nothing ties them together. A record written under one spelling and read under another would just come back as missing members: `copied_member` returns an empty dict and `get` returns None, with no error raised.

I want the record's member names in one shared header, `nodrix/release/record.hpp`, as `nodrix::release::*_KEY` constants. Every writer and reader of a record will then include it. I am not wrapping records in a typed struct. These functions work on host mappings through `get`, and that would be a far larger change. Plain `const char*` constants also drop straight into `METADATA_FACTS`, which stays a constexpr array, and into `copied_member` and `attr("get")`.

The output keys "layers_captured", "composed_values" and "per_layer_values" are names of the certification result, not of the release record, so they stay local to this file. The freeze status builds its own "layers_captured" through a separate `frozen::` constant, so I should leave that one alone. The order of `METADATA_FACTS` must stay the same, because the comment says facts are handed on in that order. Every constant has to spell exactly what the old literal did. A test should certify a frozen release and check that the facts dictionary has the same keys, order and values as before. It should also check that a record with missing or None metadata still gives empty defaults.